When a table is printed at a magnification too large for the sheet, such as a report with many columns at 100 % on A4, the page runs off the paper's right or bottom edge. The job prints anyway, with no warning, and paper is wasted on output the person cannot use. Before any sheet is printed, the program should notice that a page will not fit and warn the person, naming the largest magnification that would fit. It should print only if they confirm, with "No" as the safe default. This applies to both report and check-list printing.

Today `printReports` and `printCheckLists` open the print dialog, call `beginDoc`, draw every page straight onto the printer's canvas and end the document. Nothing compares what the pages reach with the printable area. The layout magnification scales the frame and rules, but the sheet does not grow. A report with 18 columns has its right rule at 5162 dots at 100 %, and an A4 sheet is 4960 dots wide, so part of the table is simply lost.

I could compute each report's width from its column arithmetic. That would repeat every layout formula in a second place, and the two would drift apart. I prefer to measure instead. I will pass the real drawing code a printer that has no paper and whose canvas only records the furthest right and bottom points that rectangles, lines and text reach. The measurement then follows whatever the drawing does. Each print routine wraps its drawing in a closure that takes a printer and a percent. It draws once to measure and again to print. For reports this means moving the page loop into a helper that takes the page range and a printer. Because `printReports` must now be able to ask a question, it takes a `Messages`, and its callers need a look. While I am changing the failure alert in `printCheckLists`, I will pass along the status's reason too.

To find the magnification that fits, I take the ratio of the area to the measured extent. That gives a good first guess, because positions scale linearly. Text does not scale, though. A 10-point label at the table's edge adds a fixed width, so the guess can be too high. I therefore step down one percent at a time from the guess until a measurement fits, and I stop at the routine's minimum. If nothing in range fits, the answer is empty. To measure text width I count half-width and full-width characters in the UTF-8 string: ASCII and halfwidth katakana count as one half of an em, and everything else counts as a full em. An em is points × 600 / 72 dots, which is 83 at 10 points.

The question is asked only when the requested magnification overflows. Its title is a warning, it offers Yes/No buttons, and No is the safe answer. The text reads "印刷倍率を N% 以下にすると収まります。", placed between the too-large and print-anyway texts. If the person answers No, the routine returns OK without starting a job. Measuring must leave no trace on the real printer.

The tests should pin down several things. Take a printable area of 4792 × 6851 dots. An exact fit stays at 100. A 5162-dot table settles on 92, because 92 % gives 4749 dots and 93 % gives 4800. A 6000-dot table has no fitting value above 80. A 4000-dot table with ten half-width letters at its edge fits up to 109 between 150 and 50, and five full-width letters must give the same result, since they are just as wide. For the confirmation, a 5200-dot rectangle on the A4 trace printer should name 95 %, because 95 % gives 4940 and 96 % gives 4992. Answering No returns false, and answering Yes returns true. A call already at 95 % should ask nothing, and the trace should contain no "page" line from the measuring.

In the report tests, an 18-column case should name 96 %, since 96 % gives 4955 and 97 % gives 5007. It should print only the job line when the answer is No and more than that when the answer is Yes, and it should stay silent at 96 %. I will also rewrap one overlong expectation in the printer tests.